At the desktop, mistyping a journal's password ends the whole open: the user sees "Sorry, that was the wrong password" and has to pick the file again from the start. Typing a password wrong is common, so the desktop should ask again, up to three times in all, before giving the file up. The "Security Check" prompt should also name the file it is asking about, because otherwise the user cannot tell which journal wants the password. Scripts, which supply the password only once, should keep asking just once. Cancel should still end the open silently.

Today `askingGate(prompts)` builds the gate that shows the "Security Check" password prompt once. A wrong password is told and a Cancel is silent, and either way the read fails. `read` and `open` take no say in how often to ask, so the main window cannot offer a second try without starting the open over. The prompt text also carries nothing about the file, so its body cannot name it.

I want the retry to live in the gate. The window could loop around `open` itself, but then it would read the file again on every try and would have to tell a wrong password apart from a cancel or a damaged file after each one. Instead, `askingGate` takes a number of tries and a context string that goes under the prompt text. `read` and `open` take a `passwordTries` argument. I am adding two constants: `kScriptPasswordTries`, which is 1 and is the default everywhere, and `kDesktopPasswordTries`, which is 3. That way every existing caller keeps its single try, and only the desktop open passes the larger count. The window's open path has to pass it.

The edge cases the journal test should pin down are these. With the right password on the second try, the user sees ask, told, ask, and the document opens. With three wrong passwords, the user sees three ask/told pairs and the status is WrongPassword. The wrong message is told after the last try as well, and a fourth queued answer is never asked for. A Cancel after one wrong try gives Cancelled, with only that one message told and the document left untouched. Every prompt reads "Please type the password for this file:" followed by a line break and the file name alone, not the path. The file name has a non-ASCII letter, and the expected prompt text spells it as a single byte while the path holds it in UTF-8, so I need to check how the name gets turned into the prompt's text. Matching window and sealed-journal tests should cover the same ground from the desktop frame.